The volume editor form silences its own change handlers while it fills its fields by setting a plain boolean to true and later back to false by hand. This happens both when it loads and when an entry and its HEX mirror update each other. If anything between those two assignments throws, or an early return is added later, the flag stays set and the form quietly stops mirroring and validating. The other setup dialogs use scoped suppression for this. The volume editor should do the same, so the flag is always cleared however the fill ends.

Today `busy_` is a bare `bool` in `VolumeEditorForm`. In `ConnectMirror` each lambda returns at once if `busy_` is set. Otherwise it sets the flag, pushes the value across with `set_values`, clears the flag and then calls `Check()`. The HEX-side lambda does two writes inside that window: it writes into the `IntegerEntry` with its bounds, then writes the kept value back into the mirror so that an out-of-range HEX entry shows what was kept. `Load()` sets `busy_` around the eight `set_values` calls, four HEX and four decimal, and then carries on with the check box and the message format radios. The problem is that both the clearing and the setting are manual. Nothing ties the reset to leaving the block, so an exception from a widget, or any new exit path, leaves the form stuck with every mirror ignored.

The project already has `FillGuard`, which sets a flag and restores it on scope exit. `ProjectorSetupForm` and `SerialLibraryEdit` currently use `QScopedValueRollback<bool>` for the same job. I want one idiom across the forms, so I'm moving `FillGuard` out of `editor/` into `controls/`, where these forms live. I'm changing `busy_`, `loading_` and `Loading` to `FillFlag` and replacing the rollbacks and the hand-written pairs with a `FillGuard`, in an explicit brace scope for the volume editor and `ProjectorSetupForm::Load`. I'm using braces rather than a guard that lives to the end of the function because the timing matters. `Check()` has to run after the flag is cleared, exactly as now. In `Load()` the check box and radio setup has to stay outside the suppressed region as it is today. `ProjectorSetupForm::Load` needs the same treatment, with its body wrapped in a block.

Edge cases: `set_values` may emit `ValueChanged` synchronously. The re-entrant lambda must still see `busy_` as true and return, so the guard has to set the flag before the first write. The `if (busy_) return;` checks must still compile against `FillFlag`, so I need to confirm it converts to `bool`. Because of that early return the guards never nest inside `ConnectMirror`. I still need to look at how `FillGuard` behaves when the flag is already set, in case another path nests.

Beyond this file, the headers need `controls/FillGuard.h` and the new member types. The `QScopedValueRollback` includes go away. Every existing include of `editor/FillGuard.h` has to point at the new path, the FillGuard unit test included. That test should pin down that the flag reads true inside the guard, false after a normal exit, and false again after an exception leaves the scope, since that last case is the reason for the change.